In the test that fills Policies with September rows and then presses Ctrl+Shift+F, the store::insertRow call sprawls over four lines, with one long SQL literal on its own line. It should read as compactly as the surrounding test code, with no change in what the test checks.

The loop over september calls store::insertRow with the connection, a statement and its five bound values, and "ID". It uses the returned id to build the expected row text, joining the id, the five column values (with history::runShownText applied to the Run value) and '|'. Nothing in this test is wrong. The call is only laid out differently from the code around it, and the SQL string is probably longer than the project's usual line width.

I'll put the call back on the opening line and split the INSERT text into two adjacent string literals, breaking after the column list. The compiler joins them, so the statement text stays exactly the same, including the space before VALUES. The bound values, the "ID" key and the expected-row building stay as they are. I'm leaving the statement itself alone, without turning it into a helper or a constant, because this is only a formatting tidy-up. The test's pass condition should not change, so I don't need a new test. Running the existing one is enough to confirm the reflow left it unchanged.